The --size help text and its error messages describe it as rendering TrueType and OpenType fonts only. It also picks the pixel size, or bitmap strike, of OTB, PCF and .fon fonts. Users of those bitmap formats cannot tell that --size applies to them, so the wording should say so.

Today the usage text says --size is "the pixel size of a TrueType or OpenType font (default 8)", and its example renders font.ttf at 16. In planInfo and planJob, the errors for a misplaced --size say it "renders TrueType and OpenType fonts". The planInfo check itself is job.input.format != FileFormat::FreeType, and planJob's also needs Mode::Set, so a font read through FreeType takes --size, including bitmap formats like PCF, OTB and .fon. For those, --size selects an existing strike rather than rendering outlines. The wording is what is wrong, not the logic.

I'll reword the help line to cover a FreeType font's bitmap strike or its rendered outlines, keeping "(default 8)". I'll swap the example for a PCF case, --size 13 --rows 3 on 6x13.pcf.gz. Both error messages become "--size chooses the pixel size of a TrueType, OpenType, OTB, PCF or .fon font". The option test's expected prefix for "--size 16 a.psf b.fnt" has to follow. The "--size 0" range message stays as it is.